Players cannot rebind their keys from inside the game. The Options screen needs a way into a key-bindings screen, and Escape out of it should return to Options. While the player is choosing a new key, that press must only set the binding. It must not also switch full screen or change the sound, as a bound key otherwise would. The Controls screen's key list should also follow the current bindings.

Today the key handler owns only the OptionsMenu. Each frame it runs the Escape handling for the Controls and About screens, then options.handle(), the gamepad menu, and SessionKeys::handle(game, settings). SessionKeys acts on the player's bound FULL_SCREEN key and calls adjustSound whenever audio exists, and it does this in every state. If I only add a bindings menu, a player who presses their full-screen or volume key to rebind it would toggle the window or change the volume in the same frame. So SessionKeys needs a flag, boundKeysAct, which is false on GS_KEY_BINDINGS_MENU. When it is false, the bound full-screen key and adjustSound do nothing. Alt+Enter, F11 and F12 are fixed keys, so they still work.

Beyond this file, I need a new GameState value, GS_KEY_BINDINGS_MENU = 16, with 15 left unused. I also need a screen for it with its own backdrop, and the key handler has to own a KeyBindingsMenu and a ControlsKeyList and call them each frame. A test should check that on the bindings screen a bound full-screen key does not switch the window and a bound sound key does not change the volume, while F11 still switches full screen. In other states the bound keys should still act.